Several tests that feed ddhost lines containing NUL bytes build their input from string literals and a byte count typed in by hand. The counts are easy to get wrong and nothing catches a mistake. One of them is already wrong: the UTF-16-looking "reply 0" case asks for more bytes than its literal holds. That test reads past the end of the literal, so what it sends to ddhost is undefined. Every such test input should contain exactly the bytes written in its literal, embedded NULs included, with no length kept by hand.

Today each binary input in WhatAUserWroteShowsEscapedAndCut, and the piped case after it, is built as std::string(literal, n), where n is a number I count by hand. The first case comes to 11, the "reply 0\0x\n" case to 10 and the piped "\x7f" "ELF\x02\0\n" to 7, and those match. The \xFF\xFE case does not. Counting its characters gives 18, but the code asks for 20. The literal is only 19 bytes with its terminator, so the constructor copies past the array. That is undefined behaviour, and the test's input is not what its expected error describes.

The cause is that the length lives apart from the literal. I could fix the one count, but the next edit to any of these literals would need another recount, and nothing would flag a slip. I want the length to come from the array type itself. A small function template taking const char (&)[N] and returning std::string(literal, N - 1) keeps every byte, interior NULs included, and drops only the terminator. I'd rather use that than a user-defined literal or std::string_view literals: it needs no extra includes or using-declarations, and it reads plainly at the call sites. I'll place it just above pipedFrom so both tests can use it.

There are edge cases in how the literals are written. The split literals such as "\x7f" "ELF" and "\0" "0" still matter, because they stop a hex or octal escape from swallowing the next character. Concatenation happens before the template sees the array, so N covers the whole joined literal. The name also needs a look. The test's case struct has a member called bytes, and pipedFrom takes a parameter called bytes. Inside the aggregate initializer the member name should not hide the namespace-scope function, but I'll confirm that it compiles as intended.

The test then pins down the intended input exactly. The \xFF\xFE case must produce "unknown answer \xFF\xFEr\x00e\x00p\x00l\x00y\x00" plus the keywords, from an input that is exactly its 18 written bytes. The other cases and the piped log line keep their existing expectations, because their bytes do not change.